When many texts are being confirmed, the cache of mapped texts under the tree base evicts whichever text was mapped earliest. That can drop a text that a pending confirmation is still using. Eviction should instead follow recent use, so that texts still in demand stay mapped.

Right now the header's mapped array of kMappedTexts slots is filled round-robin through mappedNext. When every slot is taken, confirmText overwrites the slot at mappedNext and advances it modulo kMappedTexts. The order is purely by time of mapping. A text that is hit again and again is still released once its turn comes up, and the walk keeps several confirmations pending at the same time. If one of those pending texts gets unmapped, we remap it or worse. I want least-recently-asked eviction.

I'll drop mappedNext and give each MappedText a lastAsked stamp. InputTexts gets an asked counter, and each request stamps the slot with ++asked. To choose a victim I do a linear scan for the smallest stamp. With 64 slots that is cheap, and a linked LRU list isn't worth it. Empty slots keep stamp 0, so they are taken first. closeTexts must zero the stamps and the counter. A test should confirm that a text asked for repeatedly survives the mapping of kMappedTexts other texts.